The search result grid has no right-click menu, so the marked rows cannot be acted on. Users should be able to edit, reveal in the explorer, open, print, show properties, delete, copy or move the marked files from the grid. Deleting should confirm each file, with a "yes to all" choice, and offer permanent deletion when the trash is unavailable. Copy and move should ask for a destination folder and remember it. Failures should be reported. Entries that really left the folder should disappear from the listing. The window's expand-all and collapse-all commands also need to work.

Today the result views cover the tree, the grid, sorting, row marking and column sizing, but nothing acts on the files behind the rows. The engine already offers DVOShellExecute, DVOCopyFile, DVOMoveFile, DVODeleteFile, DVODeleteFilePermanently and DVOGetLastErrorText. So the missing part is on the app side: reaching the marked rows, asking the user, calling the engine, and keeping the tree and grid consistent afterwards. The tree-wide menu items (N3, N4, the file-count toggle and the two exports) also have no handlers yet.

For the pop-up I want one entry point, lsSearchResultContextPopup. It hands the menu description to the view and dispatches the chosen index through a table of member pointers in the same order as the menu, ignoring out-of-range or negative results. Each mnu*Click just forwards an operation code to RunFileOperation. I prefer that to eight separate loops because the per-row walk, clearing the marks and refreshing the listing are the same for every operation. Copy and move first ask for a destination through the view, seeded with m_destinationFolder. If the user cancels, nothing happens at all and the marks stay. Otherwise the folder is remembered for next time.

Delete is the delicate case. I ask per marked row until the answer is YesToAll, which then sticks for the remaining rows. No skips that row, and anything else (Cancel or a dismissed box) stops the loop. When the engine reports DVO_E_NO_TRASH, I ask a second question before calling the permanent delete. A node is removed only when the engine says DVO_OK, because a file that is still on disk should stay visible. Move follows the same rule. Copy never removes anything. The shell operations skip rows with an empty name. Error reporting reads the engine's last error text into a buffer of 2048 char16_t units, with the size passed in bytes, and trims it at the first NUL. If that text is empty, I fall back to directory/name plus the numeric code so the user learns at least which entry failed.

Row data comes from the grid's record pointers, which are only valid while the tree of their search exists. GetRowFile therefore returns an empty RowFile when the tree is empty, the row is out of range or the record is null. Record names are read up to the first NUL and at most 260 units, and a null directory becomes empty. RemoveChildNode matches on both name and directory among the shown folder's children and removes only the first match; the record itself stays with the engine. The confirmation text always inserts one "/" between directory and name, so a root directory shows "//". After the loop, the node to refill from may have been removed by this very operation. I resolve m_lastSelectedNode through the tree and fall back to ShownNode, then refresh the totals and repaint.

For expand-all, a search above kExpandAllWithoutAsking folders first asks for confirmation, because expanding is slow and cannot be cancelled. Each node with children runs the expanding handler only while the tree still has pending loads, then gets marked expanded. Collapse-all clears the flags. The file-count toggle needs no body because the menu item flips its own check and captions read it as nodes are added. The exports stay empty since their items are hidden. The header needs the new declarations, and the Qt view needs the custom context menu and the menu actions connected.

Tests should pin down the delete flows. No then YesToAll deletes b and c and leaves "a.txt,sub". Yes then Cancel deletes only a. They should also cover the question text, the no-trash fallback, failed deletes and moves keeping their rows, cancelled copy or move leaving the marks, marks cleared afterwards, and the expand-all confirmation threshold.